The gauge face cache and the widgets that hold it still name their private members with the old `m_` prefix. The rest of the code uses a trailing underscore for members. These should match, so the code reads the same everywhere. Behaviour must not change.

`FaceCache` keeps a pixmap and a validity flag as `m_pixmap` and `m_valid`. `draw` repaints the face when the cache is invalid, when the pixel ratio differs, or when the device-independent size differs from the requested size. It then draws the pixmap at the origin. `invalidate` clears the flag. `KeptFaceGauge` holds its cache as `m_face` and uses it in `forget` and `drawKeptFace`. I want these named `pixmap_`, `valid_` and `face_` so they follow the trailing-underscore convention.

This is a pure rename, so the fill, the render hints and the three conditions that trigger a repaint all stay as they are. The header declaration, the inline `invalidate`, the `draw` body and the gauge's uses have to change together, or the build breaks. Other files may still use the old names, including other gauges or subclasses, and I still need to search the project for them. The compiler will catch any I miss. No new test is needed, because the existing drawing and invalidation behaviour should pass unchanged.